Function names in the file-handling code follow two conventions at once. The shared helpers in fileops, such as OpenRetrying, CloseQuietly, ReadPrefix, WriteAllAt, HostTag, ResolveLinks, FolderOf and NameOf, start with a capital letter, and so do free helpers like IoCodeFromErrno and the file-local functions of the table lock. Member functions like tryLock, claim and unlock start lower case. Callers mix the two styles on the same line. I want all of these free functions to use the lower-camel style the member functions already use, with no change in behaviour.

In this file the table lock's member functions (claim, tryLock, lookAtExisting, unlock, fail) are lower camel case. Its anonymous-namespace helpers are not: TakeNativeLock, DisplayableHost, ParsePid, ReadHolder, StillAt and ShareAsTable all start with a capital. So do the fileops helpers the file calls: OpenRetrying, CloseQuietly, ReadPrefix, WriteAllAt, HostTag, ResolveLinks, FolderOf, NameOf and ProcessGone, plus the free IoCodeFromErrno. That means a body like tryLock reads half in one style and half in the other. The mix has no technical cause. It is just two conventions living side by side, and I want one.

The fix is a pure rename to lower camel case, matching the members, because they are the style the class declarations use. The other option, capitalising the members instead, would touch the class declarations and every caller of the public lock interface. Renaming the free functions stays inside implementation files and the fileops header. Types, enum values and constants keep their current form: Native::Busy, Holder, ProgramName and MaxHostName stay as they are. Only functions change.

This file cannot change alone. The fileops declarations and definitions have to change together with it: openRetrying, closeQuietly, throwErrno, folderOf, nameOf, resolveLinks and the anonymous readLink. Every other user of fileops has to follow in the same step, including the table-file code and the writer-lock code. Those two also rename their own local helpers, such as runHook, readFully, openRegular, tryLock and lockPathOf, to the same pattern. ioCodeFromErrno is declared wherever IoError lives, and that header needs the matching edit. ResolveLinks has a two-argument overload, and both overloads must take the new name. Otherwise the one-argument form would call a name that no longer exists. The test hooks, tablefile_testing::SaveHook and writerlock_testing::LockHook, are variables and keep their names.

One edge case is a local name that collides with a renamed free function. The writer-lock file already has its own file-local TryLock, which becomes tryLock. TableLock::tryLock is a member of a different class in a different translation unit, so the two do not clash. I still want to check that nothing in the writer-lock file reaches for a TableLock member unqualified. The using-declarations at the top of each file must name the new spellings, or the build stops at them. That failure is loud, which is good: a rename like this either compiles everywhere or fails visibly. The risk is a leftover old name that still resolves through some other declaration, so I'll search the whole tree for each old spelling after the edit.

Behaviour must not move. Every condition, open flag, mode (0600, the O_EXCL create, the O_NOFOLLOW opens), the eight-round retry loop, the error code 5 and the lock-file naming scheme of folder, dot, name and ".lock" stay exactly as written. Only identifiers change. That also covers the content the lock writes (pid, program name, host tag, separated by line breaks) and the holder parsing that reads it back.

For tests, the existing lock and save tests should pass unchanged, apart from any that call fileops helpers directly, which need the new names. A test that compiles against the renamed header and still exercises acquire, held-by-other and stale takeover pins down that nothing but names moved.